Link calibration is missing from the station. A host that sends CALIBRATE gets nothing, and asking for ping patterns only logs "Not built yet". The input level gauge never moves, and a constellation held on screen never clears when its hold runs out. I want the calibration window and the host's CALIBRATE to send a rough or fine ping to a named station. An empty or invalid call sign should be refused with "Invalid Call Sign". The level gauge should follow the capture peak while the window is visible, and the busy detector should gate on that same level.

Today the station's timer handler leaves LevelGauge as a no-op. ClearConstellation and BusyOff sit with the one-shot timers, which only stop themselves. The bridge's drawPingPatterns logs a placeholder through a UiSink it holds for that alone. Nothing on the station lets a caller start a ping, so HostBridge has no way to honour the new calibrating() and startPing() members on its interface. The radio side now owns ping patterns, sending and listening, and it also owns a busy channel watch. What is missing is the station-level entry point and the periodic work around it.

I want one public startPing(PingKind, target) on the station that both the calibration window and HostBridge call. That keeps the call-sign rules in one place: refuse empty or invalid, store the upper-cased target, leave monitor mode as a call does. Its false return means the session has already explained why. HostBridge maps the host's integer kind onto PingKind, 1 to Rough and anything else to Fine. It no longer needs the UiSink, so its constructor takes only the station. Because the station includes the ping codes header, PingKind is visible in its own header.

For the gauge I keep the measured level, m_inputLevelDb, on the station rather than in the UI. It is measured every 100 ms from the audio engine's capture peak, and the peak is reset after each read. The busy detector needs this value whether or not anything is drawn. So measureInputLevel always updates the level but shows it only when the window is shown and the station is not transmitting. The new m_windowShown starts false, so a station without a window never draws. The level starts at captureLevelDb(0.0f), so a reader before the first tick gets a silence reading. clearConstellation stops its timer and clears the constellation plus the SNR and level gauges. It blanks the Baud panel only in monitor mode 1, because during a link the panel shows the session's speed.

start() now arms the busy channel and the LevelGauge timer, and BusyOff goes to busyChannel().onTimer(). Tests should pin these down: startPing with an empty or invalid call sign reports "Invalid Call Sign" and sends nothing, and a lower-case target is stored upper case. The level is updated while the window is hidden, but showLevel is not called then or while transmitting. The constellation hold clears the Baud panel only in monitor mode 1.